The bookmark panel still reads a document's outline through Qt PDF's bookmark model, so it only works when the document is a Qt PDF document and depends on Qt PDF's role numbering. The rest of the app is moving to our own PDF document abstraction, which can be backed by either engine, MuPDF or Qt PDF. The outline panel should read bookmarks from whichever engine opened the file and keep giving entries their title, level, page, location and zoom. Other code that looks up entries by role, such as the nearest-entry search, should keep working.

Right now readOutline takes a QPdfDocument, builds a QPdfBookmarkModel over it, and walks the model recursively in entriesBelow. For each row it pulls title, level, page, location and zoom through QPdfBookmarkModel::Role. The page is read with toInt(&ok) and becomes -1 when the conversion fails. onClicked and the nearest-entry search elsewhere also index the panel's QStandardItemModel with those Qt PDF roles, so the panel is tied to Qt PDF twice: once for reading, once for the role numbers.

I'm switching readOutline to take our PdfDocument and to read document->outline(), a tree of OutlineItem with a title, a target that has page, point and zoom, and children. entriesOf turns that tree into Entry values. The level is no longer read from the engine. It is the recursion depth, starting at 0. A null document now gives an empty list instead of going on to build a model. For the roles I'm declaring BookmarkPanel::Role in the header, starting at Qt::UserRole and keeping the same five names, so onClicked and the nearest-entry code change only the qualifier. Keeping Entry's shape means appendEntries and showOutline stay as they are. One thing needs checking: an outline item that leads nowhere should carry a negative page. onClicked accepts a page only when ok is true and the page is at least 0, and the role comment says the page is absent for such an entry. So appendEntries probably has to skip setting Page when the page is negative, or the clicks and the nearest-entry lookup would see it.

The QPdfBookmarkModel and QPdfDocument includes go away here and in the other users. Tests should pin down five things. Nested levels come out as depth. Page, point and zoom pass through from the target. A null document yields an empty list. An entry with no destination does not emit bookmarkActivated. The nearest-entry lookup still finds titles under the new roles.